Once a run has been named, it leaves its images and the shared run log behind, but nothing that says how the run was made or how it ended. If a run fails partway, its placeholders are cleared and nothing marks that it ever happened. We want every named run to leave a machine-readable record next to its images. The record should give the version, run name, parameter file, seed, threads and processes, photons asked for and actually run, hits, lost counts, why it stopped, exit status, files written, all settings as read and any plane record. This makes results traceable and reproducible.

Today runSimulation names the run through a FinalImageClaim and calls runMonteCarlo. On a nonzero status it returns that status at once. On success it prints "Run complete.", writes the images and the log, and returns kExitOk or kExitOutputIncomplete. A failed named run keeps nothing of its own: the claim's release takes away the placeholders. The counts from the photon loop, such as photons run, hits, lost counts and the reason for stopping, reach the console and log only as text. They cannot be read back by a tool.

The other pieces are being put in place. RunContext gets a RunCounts that runMonteCarlo fills once its photons have run. FinalImageClaim claims a third name, base.run.json, beside the .pgm and .dat, and gains written() so I can ask which files really stand. So in this file I build a RunRecord right after runMonteCarlo returns, whatever the status. It takes the version, run name, parameter file (words[1]), seed, thread count from context.parallel or 1, and process count from the cluster size or 1. It also takes p.photonsToRun and the counts. The settings come from parameterTable(), and from extensionTable() only when extensions were given, each as a name and fieldText pair. If a plane record file exists in the plane folder, I read it and parse it into the record's planeRecord entries. If it is missing, that field stays empty, which covers planes written by hand.

Claiming the record name with the images is better than writing a loose file later. It goes through the same collision and placeholder rules, so an earlier run's record of the same fixed name is never overwritten. Keeping the record separate from the log matters because the log is shared and is prose.

Both exit paths go through one helper, finishRecord. It puts the record's own path first in files, writes the record, marks it written, and then releases the claim. If the write fails, it prints the error and turns an otherwise-OK status into kExitOutputIncomplete. A failure status that is already there is kept. On the failed path, files holds only the record itself and finished is false. On the success path, I add the .pgm and .dat only if the claim says they were written. I add the .mhd header only when the .dat was written and the header exists on disk, since the header is never claimed. Then I add the log path. finished is true only when the run is complete and counts.stop is "none", so a run interrupted by a signal or an interrupt file is recorded as unfinished. Edge case: runMonteCarlo can return early, for example on no detector hits, before it fills counts. The counts then stay at their defaults, zero and "none". That is acceptable because exitStatus carries the failure.

This needs fstream, sstream and string_view. It also needs the headers for the record file, the parameter table and the plane record. The claim changes and the counts in the run loop come with it.

Tests should pin down that a failed run (exit 978) leaves Logger.txt plus its .json. That record should have exitStatus 978, finished false, and files holding only itself. A second failed run must still leave an earlier dbg.1.pgm untouched. A finished run with --threads 2 should read back the run name, the parameter file, a seed of the clock masked to 32 bits, 2 threads, 1 process, and stop "none". photonsRun should equal photonsToRun, and hits should equal the sum of the .dat image and match the console line. The file order should be json, pgm, dat, dat.mhd, log. There should be 48 settings with known values at fixed positions, and an empty planeRecord.